In the rules layer, the class for the board window's image controls is named `Image`, and its picture type is `PictureHandle`. Both names collide with the toolkit's own image control and picture handle. The window adapter ends up wrapping a `tk::Image` inside a `game::Image` and reading one "pictureHandle" to produce another, and readers mix the two up. The rules should name the eleven controls by what they are on the board and treat a picture only as an identity. Their behaviour stays the same, including the full 32-bit comparison that tells X from O. The rules tests need to follow.

Today the rules header declares `game::Image`, an abstract view of one control. It has `pictureHandle()`, `sharePictureOf(const Image &)`, `tag`, `setTag` and `setEnabled`, and `PictureHandle` is a `std::uint32_t`. `Board` keeps an `Images` array of eleven pointers, and `PlaceToken` decides whether a square is occupied by comparing its picture handle with those of image 1 and image 2. In the board window, `BoardImage` derives from `game::Image` and forwards to `tk::Image::pictureHandle()`. The rules therefore reuse the toolkit's vocabulary for something that is not a toolkit object.

I am renaming the interface to `Piece` and the type to `PictureId`. The header comment will state that the window supplies the toolkit's handle as this id and that the rules never include the toolkit. `Board::Images` becomes `Pieces`. `Board::image(int)` keeps its name, with a note that it is the design's Image<number>, because the tests and `PlaceToken` call it by number that way and the numbering follows the designs. I considered keeping `Image` and simply qualifying it everywhere. That still leaves two unrelated `Image` types one line apart in the adapter, so renaming is cleaner.

This test file needs only mechanical edits. The `using` switches to `game::PictureId`. The constants `kXPicture`, `kOPicture`, `kOtherPicture` and `kStrayPicture` keep their values, so X and O still differ only above the low 16 bits. `pictureName` and `FakeImage` take and store `PictureId`. `FakeImage` now derives from `game::Piece` and overrides `pictureId()` and `sharePictureOf(const game::Piece &)`. The `pointers` helper builds a `game::Board::Pieces`. The assertions in `acceptedDrop` and `fullBoard` compare `pictureId()` in place of `pictureHandle()`. I'll leave the fake's class name and the `image(...)` accessor on the table alone, since renaming them would only churn the test bodies.

Elsewhere, the rules source, `BoardImage` and its `pointers()` have to be updated to the new names. `BoardImage` still calls `m_control->pictureHandle()` on the toolkit side, which is exactly where that name belongs now. Any other users of `game::Image` or `PictureHandle` need a search, as does anything that holds `Board::Images`.

The tests should keep pinning what they pin now. An accepted drop copies both the picture id and the tag of the source. Every write through the rules is logged in order. Across a full game the square takes the mover's picture and the enabled flags alternate. The 0x0001'0040 and 0x0002'0040 pair must still guard against a narrowing comparison. `PictureId` stays `std::uint32_t`, so that guard still means what it did.